Every CPU kernel-table header carries the same boilerplate. Each one declares an accessor that picks the table for the running processor, plus separate extern declarations in the baseline, avx2 and avx512 ISA namespaces. Adding an ISA level or a new table means copying this by hand into each header, and the copies can drift. I want one shared way to declare these tables.

Right now the relu header declares a `relu_kernels()` accessor in `pelor::engine::cpu::numeric::ops` that returns the table chosen once for the host processor. It then reopens `pelor::isa::baseline`, `pelor::isa::avx2` and `pelor::isa::avx512` to declare an extern const `ReluKernels relu_kernels` in each. The binary, logical, scalar, transpose, cast and backward headers repeat the same pattern. Apart from the binary and logical headers having no comment on the accessor, the only differences are the namespace, the struct and the name. I'll move this into a `PELOR_KERNEL_TABLE(namespace, Type, name)` macro in a shared kernel_table header. It has to be invoked at global scope, because it emits declarations into several namespaces. That is why the backward headers have to close and reopen their namespace around it. The matching definition side uses `PELOR_KERNEL_TABLE_DEFINE` inside `pelor::isa::PELOR_ISA`.

The macro must produce the same accessor name and the same per-ISA extern symbols, so existing callers and the `.cpp` definitions still link. Cast needs a variant that covers every level, so it gets its own macro. A build-level check is the real test. Each table should still resolve to the right per-ISA symbol, and `relu_kernels()` should still return a valid table with f32, f16 and bf16 entries filled in.